When a device's id cannot be read, the stored device record keeps the previous device's id. The id lookup also gives up when the base record fails, even though the fuller record holds the id. That lets an erase start, or resume after a restart, under the wrong or a stale identity. An unreadable id should leave the id empty, and the fallback record should be tried.

In deviceIdOf, the code finds the device matching the handle, calls GetBaseInfo, and returns an empty string when no record comes back. The comment I'm adding says the library refreshes its records on every call, but this read takes no lock, so it can race with other readers. I'll take the store's mutex from CGlobalData around the reads. If the base record fails, I'll try GetDeviceInfo, because uniqueDeviceId sits in both records. In ReadDeviceInfo, when info is missing, the fields of block are simply left alone. That quietly keeps the last m_deviceId, so a failed read looks like the previous phone. I'll clear m_deviceId in that branch.

Elsewhere, the erase flows now treat an empty id as "unknown device". They refuse to start, and a restart awaited without an id resumes on no arrival. The page test setup seeds a phone id and restores it afterwards. The tests should pin down that an empty id blocks the start and shows the unknown-device text, and that neither an empty nor a mismatched id resumes a restart.